The design checks assume an ambient temperature, but a saved design file does not keep it. When the file is reopened, the checks run at whatever ambient the window currently has. The ambient should be saved with the design and restored when the file opens, so a reopened design is checked the way it was when it was saved.

In DesignFiles, open() calls restoreDesign() on the opened store and then m_window.restored() to derive both chips. save() passes only the inputs to saveDesignFile(), so the file holds the inputs, the window position and the format, but no ambient. The assistant now keeps the ambient in its status widget, and the chips are designed with it. A design file therefore loses the assumption its checks were made under. I will have saveDesignFile take the ambient and write it under kAmbientKey. The DesignFiles::Window gets ambient and setAmbient callbacks, which Form1 wires to the assistant.

On open, the ambient has to be set before restored() runs, so the recalculation uses it. I will read it through designAmbient() from storeddesign.h, which falls back to kFamily.packageAmbient when the key is missing or empty. That keeps older files working. storedDesign() uses the same helper, so a design built from a stored file and one built in the live window agree. A test should pin two things: a save-then-open round trip keeps a non-default ambient, and a file without the key opens at the package default.